When a window defines a command whose key is also used by a command its framework gives every window (Ctrl+Delete, for example), the framework's command runs instead of the window's, and the toolkit can find the key ambiguous. The window's own command should win, and only one command should answer to that key.

Tool tips today show only the hint, so they often say nothing or leave out the key. They should name the command and its key, for example "保存 (Ctrl+S)".

Today TActionList::IsShortCut runs the first action in FActions that matches the key. The framework's actions are probably added before the window's own, so for a key both use, the framework's action wins. The form then walks its lists and stops at the first list that runs something. On the toolkit side every action peer sets its key sequence, so two QActions in one window can hold the same key.

I am adding FindShortCut. It searches the list from the back, so the action added last takes the key. IsShortCut then becomes a lookup plus Visible and Execute. The form gets one resolver, and the peer uses it so that only the action that wins actually holds the key. Changing one action's key has to make the window's other peers recheck theirs.

CommandTip uses the hint if there is one. Otherwise it uses the caption with the accelerator removed: a whole bracketed "(&A)" goes, any other '&' is dropped on its own, and "&&" stays as a literal '&'. It then appends the key in brackets. An empty key adds nothing.

Tests should pin down three things:
- Ctrl+Delete runs actDeleteLine, and exactly one QAction holds that key.
- Disabling the window's action does not let the framework's action run in its place.
- Tool tips read "保存 (Ctrl+S)" and "新增明细 (Ctrl+Ins)".